Opening a large SVG gives back the text of elements as soon as they have been read. An element with an id survives so that a later use can draw it again, but what it holds does not. A use near the end that points at a group with an id in the middle then finds that group emptied. Any element a use may draw must stay whole until the end.

Today ReadChildren walks the children of a node, reads each one and then calls context_.Release(child, next). The only exception is while useStack_ is non-empty, because an instance's content is read again by the next instance. Release probably spares a child that has an id, since the existing test shows a lone path with an id surviving for a late use. But when that element is a group, ReadChildren runs on it too and releases its children one by one. The group stays but comes back hollow. So the rule has to cover the whole subtree under any element with an id, not only that element.

I can't decide this from the child alone, and walking up the ancestors for every child costs too much on a drawing with thousands of paths. So I'll keep a counter, elementsWithIdOpen_. ReadChildren increments it on entry when IdAttribute(node) is non-empty and decrements it on exit, and it skips the release while the counter is above zero. A counter rather than a flag handles nested elements with ids correctly. The price is that big groups with ids stay in memory, which the use semantics require. The test should put a group with an id, holding a path, a nested group and another path, in the middle of a large drawing, with a use of it at the end. It should then check that the group still has three children and that the nested path's coordinates are intact.